The main window has no way to take back a mistake: there is no Undo or Redo, and Ctrl+Z in a position field only undoes that field's own text. The title always reads just "Kestrel", so you cannot tell which project is open or whether it has unsaved changes. Reopening a recent project means browsing for it again, the toolbar icons have no tooltips, and nothing reports where the pointer is over the picture. I want an Edit menu with Undo and Redo, an Open Recent submenu, an informative title, toolbar tooltips and a status line.

Right now the form's constructor sets a fixed title of "Kestrel" and never changes it. The menus have File, Tools and Help. File holds New, Open, Save, Save as and Exit, and there is no Edit menu at all. The toolbar buttons carry an accessible name for screen readers but no tooltip, and the form has no status bar. In eventFilter, the four position QLineEdits only react to KeyRelease, where they run Edit_PosKeyUp. Because of that, QLineEdit's own ShortcutOverride handling grabs Ctrl+Z and undoes the typed text instead of the project edit.

The project now keeps an edit history, reachable through ed_.Edits. EditMenu provides Undo1Click, Redo1Click, UndoText and RedoText. I'll add an Edit menu holding Undo1_ and Redo1_ and route both through RunCommand like New, Open and Save, so the form resyncs afterwards. I give Redo both Ctrl+Shift+Z and Ctrl+Y because users reach for either. In the position fields I answer ShortcutOverride with true for the undo and redo keys. That stops the field from claiming them, and the shortcut falls through to the menu action. QKeySequence::Redo varies by platform, so I also match those two key combinations directly.

I refresh the action texts, the enabled states and the window title at the end of SyncView, since that runs after each command. I considered QUndoStack and its ready-made actions, but the history already lives in the model and is tested there. Pulling text and state from it after each command keeps one source of truth. For the title I use Qt's "[*]" placeholder with setWindowModified(HasUnsavedChanges(ed_)), so Qt draws or hides the asterisk itself. The name comes from TitleName and AppTitle, which the title helpers probably provide and which I still need to check. Because I set the title in SyncView, the fixed setWindowTitle call in the constructor goes.

I build Open Recent as a submenu under File, right after Open. I fill it on aboutToShow rather than once at startup, so a list that another running instance saved still shows up. Each entry gets a numbered accelerator and an object name. Clicking an entry captures the path by value and goes through RunCommand to OpenRecentProject. "Clear Menu" is disabled when the list is empty.

The status bar has a pointer label and a stretching window label, and I turn off the size grip because the window has a fixed size. The pointer text is updated from the canvas mouse callback after syncFromView. The Leave event from imgBmp_ clears it, which needs an event filter installed on the canvas. SyncFields refreshes the window text, and skips setText when the text is unchanged. Each toolbar tooltip is the accessible name plus the key sequence in NativeText form, written out again to match the keys the menu uses. The setting, delete and about buttons have no shortcut, so their tooltip is just the name. The status bar adds height to a fixed-size layout, so I need to check that the window still looks right.

Edge cases: during a drag, undo does nothing, because Travel checks DragMode. The menu text must fall back to a plain "&Undo" or "&Redo" when the history is empty. The History tests already cover the model. At the form level, a test should check that after an edit the Undo action is enabled and named after the step, and that the title shows the modified marker until the project is saved. It should also check that Ctrl+Z inside a position field undoes the project edit rather than the field text, that the recent submenu lists and clears its entries, and that the tooltips include the shortcuts.